The layout audit misses real clipping and flags some fine buttons. It only checks a text-bearing control against its direct parent, so text cut off by a grandparent frame or by the window edge goes unreported. It never notices a control sitting over a group box's title, or a check box or radio button squeezed shorter than its text. Its push-button padding is also stricter than what the style itself gives a button, which causes false alarms. The audit should report these real faults and stop reporting buttons that the style sizes correctly.

Today auditInsideParent compares a widget's geometry only with its own parent's rect. If the parent itself is partly outside its own parent, or outside the window, the child's text is cut off but nothing is reported. The check returns early when the parent is a scroll area or sits directly inside one. Its comment also mentions splitters, but the code only tests QAbstractScrollArea. So the audit catches overflow by one level and stops there.

I want to walk up the parent chain instead. I will map the widget's rect into window coordinates once. Then, for each ancestor up to but not including the window, I map that ancestor the same way and test containment. This puts every comparison in one coordinate space, so I don't have to carry offsets by hand. I stop at the first ancestor that fails and report that one, because every ancestor above it would usually fail too and the output would repeat itself. The message gives both rects in window coordinates, since that is where the positions now live. The scroll-area exemption has to hold anywhere in the chain, not just at the direct parent: content under a scroll area or its viewport is partly hidden by design. If one is found, I stop checking that widget entirely. After the loop I still test against the window's own rect, because the loop never compares with the window itself. I'll rename the function to auditInsideParents and update its one caller in AuditLayout. I'll also drop splitters from the comment, since the code never handled them.

For group boxes I'll add a check that no visible child widget overlaps the title. The title area is taken as starting at the group's top-left. Its height is the font's line height, and its width is the title text width plus GroupTitlePadding. This is probably an approximation: styles place titles differently, and a checkable group's indicator may shift the title. Child windows and hidden children are skipped, because they can't cover anything on screen. The fault is raised on the covering child and names the group, which points at what has to move.

For check boxes and radio buttons, the width check already compares the text against the contents sub-element. A control laid out shorter than one line of its font clips the text vertically, so I'll add a height check for that. I'll compare fontMetrics().height() with the button's height. I use the whole button height rather than a sub-element rect on purpose, to keep the check from being oversensitive.

ButtonPadding is 6 on each side today, which is more than a push button needs. The style's own size hint gives roughly 4 px per side for frame and margin. Lowering it to 4 should clear false faults on buttons the style sized exactly to their hint. Real shortfalls are still caught. I'll say in the comment where the number comes from.

Tests should pin down several cases:
- a label inside a frame that fits its parent but overruns the grandparent, or the window;
- a widget inside a scroll area's content, which must stay quiet;
- a child placed over a group title;
- a check box squeezed shorter than its font's line height;
- a push button sized to its style hint, which must not be flagged.

The test file's new child-dialog cases and fault-printing macro will probably surface these faults line by line, but their output needs a look once the audit changes.